The export command tests each set up their own GUI session by hand: they reset globals, build the fixture and session, fetch the work set, and tear it all down again. Other GUI tests probably repeat this same setup. It should live in one shared place so these tests stay short and consistent.

ExportCommandsTest derives straight from ::testing::Test. Its SetUp calls vx::ResetGlobals, asserts that the TGuiFixture is Ok, builds a TGuiSession, asserts that too, and caches m_pWorkSet from the project as `set`. TearDown resets the session and resets globals again. It also owns a TScriptedReport, the fixture, the session pointer and `set`. Only TTempFolder and the Trigger and export helpers are specific to export tests. I'd guess other GUI test files copy the same lifecycle, which is why I want a shared base, GuiSessionTest, in the support folder. A shared base fits better than a free helper function because SetUp can then hold the ASSERTs and the TearDown order in one spot.

The base has to keep the same member names (`report`, `fixture`, `session`, `set`) and leave them protected, so Trigger and the tests build unchanged. The declaration order matters. The report should outlive the session, and the session has to be reset before globals are reset. The new header and source, plus any build-list entry, come along with this. The existing export tests pinning the behaviour is enough; no new test is needed.